When a command is stopped by a signal after it has taken on an output file but before it has opened it, the file still holds an earlier run's report. That stale content looks like this run's result. On a stop, such a file should be emptied, or not created if it was absent. An opened file should keep this run's text. A file the command has let go of should stay untouched.

The stop path runs `CliOutputFile::WriteOutOnStop` as a `stopsignal` action. That already makes held text reach the file before the signal ends the process: the existing check expects "one\ntwo\n" in held.txt. But that only covers a file that was actually opened. A command decides its output path well before it opens the file. If SIGTERM lands in that gap, the earlier report stays on disk and reads as if it came from the interrupted run. I want the command to record which path it is about to write, a claim made before opening and cleared with an empty name. The stop action can then truncate that path. Truncation must not create the file when it doesn't exist, because an empty file would be a different kind of false output.

I am leaving the clean-up to the existing stop action rather than truncating early at claim time. Truncating at claim time would throw away the old report even when the run finishes normally, and the claim's whole purpose is to cover only the stop case. The test should pin four cases, each forked with the handlers installed and then raising SIGTERM. A claimed, unopened, existing file ends up empty. A claimed, absent file stays missing. A claimed and opened file holds "this run\n". A released claim leaves "earlier report\n" as it was.